The evaluator header mixes two jobs. It exposes the walk over the expression tree, and it also exposes operand-level helpers: literal conversion, the equality rule, and ordering. Operator meaning should have a single home apart from the tree walk. That way the compiled evaluation plan and the tree walker share the same semantics. The tree walker should also offer decision-tree evaluation directly, so callers can rely on one entry point for that.

Right now the evaluator header declares eval along with eval_literal, values_equal, values_compare and an Ordering enum. It includes optional only for values_compare. Those helpers define what operators mean on evaluated values: Int/Float equality within a 2^-52 tolerance, lists and maps never equal, byte-wise string ordering, and nullopt for incomparable values including NaN. The plan compiler needs them too. Its compile step turns a Literal into a constant via eval_literal. So the header's comment should point to operators.h as the owner of operator meaning, and this header should keep only the walk. I think that beats leaving the helpers here and having the plan include the evaluator for them.

Decision trees currently live behind a separate decision_tree.h, and the plan stops including it. I'm declaring eval_decision_tree here. It returns the leaf of the first matching cases, or Null when a switch has no matching case and no default. Every caller of the moved helpers probably needs its includes updated, which still needs checking. Tests should pin the Null result for a switch with no match and no default. They should also pin that Int Div/Mod of the minimum by -1 still give the minimum and 0, and that equality and ordering behave the same through both the tree walk and the plan.